Pressing the full stop key in the file list removes the selected entry, just as Delete does. Only Delete (along with its Shift and Ctrl variants) and double-clicking an entry are meant to remove anything. Any other key, the full stop included, should leave the list alone. Users tend to type a period while a list entry has focus, so this is an easy way to lose an entry without noticing. The gesture tests should also cover the full stop so that this cannot come back unnoticed.

Today keyCodeOf converts Qt's Key_Delete into DeleteKeyCode, which is 46, and passes every other key through as its raw Qt key number. The procedure that receives this code only checks for Delete, so forwarding Qt's numbering was harmless until two of them coincided. Qt's value for the period is also 46. Once it is forwarded, the procedure reads it as Delete and removes the selected entry.

The fix is to have keyCodeOf send 0 for anything other than Key_Delete. I could remap only the period, or compare against Qt::Key_Delete further downstream. Remapping one key is fragile, though, because another Qt value may well collide with a code the procedure cares about. Since Delete is the only key the procedure checks, reducing every other key to 0 removes the whole class of collisions at once. I'll leave a comment on keyCodeOf explaining why, so nobody reintroduces the passthrough later. I still need to check whether anything else reads keyCodeOf and expects the raw key number for other keys.

In the gesture test, the LetterD case never exercised this bug, because Key_D does not collide with 46. I'm turning it into a Period case: with three entries, nothing busy, and the entry at index 2 selected, pressing the full stop must leave the list unchanged. The case description states that the full stop's Qt number is the same as Delete's code, so the reason the test exists is clear. The Delete, Shift+Delete, Ctrl+Delete, and Backspace cases stay as they are and still pin down the remaining key behaviour.